A manual VirtualClock is moved only by advance() and set(), so a test thread that calls code which pauses has to be auto-advance. But in auto-advance mode every sleeper moves the clock, background timers included. The message-history timer needs a workaround so that it does not push the clock forward while it has nothing to do, and plug-in tests cannot check timed behaviour such as retention against the test's own time. Wanted: a test's own pauses take no real time and move the clock, while background timers wait for the time the test hands them.

Today the clock has two modes. In kAutoAdvance, sleepFor adds the duration to now_ and returns. In kManual it blocks until now_ reaches the deadline, and only advance() or set() move now_. The plug-in harness uses auto-advance, so the hourly retention timer in MessageHistory moves the clock just by sleeping. To stop that, MessageHistory subscribes to the history option and waits on its own condition variable while no group keeps messages. That is extra state in production code only to suit a test clock. It still does not let a test say "one hour passes now" and watch the prune.

I'll make the choice per thread. A manual clock keeps a list of driver thread ids, added through addDriver() (the default is the calling thread). Under the lock, drivesLocked() is true in auto-advance mode or when the caller is a driver, and then sleepFor advances and notifies as before. Every other thread blocks. A third mode would not work here, because what decides is who sleeps, not the clock as a whole. With this, the MessageHistory workaround goes away: the timer's loop is simply sleepFor then prune. The harness switches to kManual and calls addDriver() in SetUp. The driver list only grows, and a linear scan is fine for a few threads.

Tests also need a way to tell that a timer has finished its pass and gone back to sleep, which waitForSleepers cannot do. So I keep a multiset of the deadlines of blocked sleepers, inserted and erased under the lock around the wait. waitForSleeperUntil(t) waits until the largest deadline is at or after t. Every change to the multiset goes with a notify_all, so the wait wakes when it should. A clock test should check four things: a driver's sleeps move the clock, the timer does not run early, it fires once its deadline is reached, and its own sleeps never move now_. A harness test should check that a kept message survives within its day and is pruned after it.